The edits that name an element by path (sort_elements, add_element, insert_element) each repeat the same opening checks and path preparation. That copied code can drift apart. All of them should open in one shared way, with the same error codes for a bad cursor, path or filter.

Today each of these methods first rejects a bad cursor or an empty path with ERR_BAD_PARAMETER. It then calls prepare_path into a local buffer, failing with ERR_BAD_PARAMETER on null. It then builds a SplitPath from the result and fails with ERR_BAD_DATA when split.ok() is false. I want one private member of xml that does all of this and returns the prepared path, or null once fail has recorded the code. Callers then just return 1. The buffer stays in the caller because the prepared path can point into it.

A SplitPath can only be built with a path today, so the caller can't declare it before the helper fills it. I'll give it a default constructor and a split method that resets parent and last each time. The path constructor will call split. The header gets a forward declaration of xml_steps::SplitPath and a comment on the new member. Tests should check that each caller still gives 10102 for a bad cursor, an empty path or a bad filter, and 10104 for a path with no parent step.